The main window class exposes accessors for its collaborators: connect dialog, object tree, SQL runner, input area and history/temp views. It has none for the result grid's commands, so other parts of the application cannot reach grid operations through the window. A typed accessor is wanted, consistent with the others.

The main window holds raw, non-owning pointers to its collaborators, all initialised to nullptr: connection_, objectTree_, sqlRunner_, inputArea_, showHist_, showTemp_. Each has a reference-returning accessor, such as sqlRunner() or objectTree(), that dereferences the pointer. The header forward-declares these classes, which keeps includes light. The result grid's command handling has no slot of this kind. So anything that needs grid actions probably has to go around the window or reach inside it some other way.

I'll follow the same pattern. That means a forward declaration of ResultGridCommands, a resultGrid_ pointer member defaulting to nullptr next to sqlRunner_, and a resultGrid() accessor returning a reference. Matching the existing style is better than passing the grid around separately. The accessor dereferences without checking, just like its neighbours. So the constructor or setup code in the implementation file still needs to create and assign resultGrid_, and I need to check where the other members are built and whether the window owns them or they have a Qt-style parent. Calling resultGrid() before that assignment would dereference null. A test should check that resultGrid() is usable after the window is constructed.